The reinitialize-system form is getting a section for editing the business names of registered companies, and that section reads from the parent database. Its tests need the same parent database, with its VARSIS and EMPRESAS tables and the same three companies, that the company-module tests already build. Today that setup, and the helper for querying the parent, are private to the company-module tests. Both suites should build and tear down an identical parent, so they cannot drift apart. The company-module tests should also stop hard-coding the parent database's name.

Right now `tst_ModEmpresas::init` builds the parent inline. On pg it drops and recreates a `veldrano` database. Otherwise it creates an empty `VELDRANO.sqlite` in the test folder. It then opens a `ModEmpresas::Conexion` on `BasePadre`, creates VARSIS with one PRINCIPAL row, and creates EMPRESAS with three rows: PRINCIPAL pointing at VELDRANO, EMPRESA UNO pointing at the test's own database, and EMPRESA DOS pointing at OTRA. `cleanup` drops `veldrano` only on pg. The `EnPadre` helper, which runs a statement on the parent and joins each row with `|`, sits in the file's anonymous namespace. None of this can be reached from the `FrmReinicializarSistema` tests, and the new `empresas` test there needs exactly this parent. It expects three rows in `DGEmpresas`, with PRINCIPAL last and EMPRESA UNO mapped to `m_base.baseDatos`.

I'll move the setup, the teardown and `EnPadre` into a shared test header that both suites include. I could copy the block into the second suite instead, but then the grid assertions there would silently depend on a copy of rows kept in sync by hand. Sharing it means the ordering that "EMPRESA DOS, EMPRESA UNO, PRINCIPAL" relies on has a single source.

The shared creator can't use QVERIFY itself, because QVERIFY returns from the enclosing function. So it reports success as a bool, and each caller wraps it in `QVERIFY(CrearPadre(m_base))`. It takes the `BaseDePrueba` because it needs the engine, the folder for the SQLite file, and the test's database name for the EMPRESA UNO row. `QuitarPadre(m_base)` replaces the pg-only drop. It has to tolerate a parent that was never created, because the form's cleanup calls it after every test, while only `empresas` creates a parent. On pg the drop probably keeps `IF EXISTS`. On SQLite the file probably goes away with the folder in `Limpiar`, but I still need to look at that. The order matters too. The parent must be dropped after the form and any `Conexion` on it are gone and before `Limpiar`, because pg refuses to drop a database that still has sessions. That is why the form's cleanup resets the window first and calls `ReabrirParaLimpiar` before `QuitarPadre`.

The tests should stop spelling out the name VELDRANO. The expectations in `leer`, the principal passed to `ActualizarEmpresa` in `actualizar` and `baseDeLaEmpresaFalla`, and the PRINCIPAL row of EMPRESAS all use `ModEmpresas::BasePadre`. The expected strings then follow the constant instead of restating it. Concatenating onto `BasePadre` inside a `QStringList` initializer needs an explicit `QString(...)`, so that the element types agree. `EnLaBasePadre` now compares the configured database against the literal instead of `BasePadre`. That keeps the "are we in the parent" decision independent of what the constant names, and the form test sets `BaseDatosConfigurada` to VELDRANO, or to the test base, to drive it. Once `EnPadre` leaves, the anonymous namespace in this file is empty. It is harmless, and I'll leave it.

The tests to pin down are these. The company-module suite must behave exactly as before with the shared setup. `leer` still lists the three companies and flags only the parent as principal. `actualizar` still writes the parent's VARSIS and the companies' rows. `baseDeLaEmpresaFalla` still refuses a non-identifier database name and reports OTRA as unchanged. On the form side, the grid should be hidden and the window short when the configured base is the parent. When it isn't, three rows appear, and double-clicking the principal warns instead of loading it. The principal must be found by its database, not by its row. A name that another company already uses must be refused, with the local VARSIS left untouched.